The tests for loading RAW files need to check that an embedded preview stands upright by the RAW's own orientation. To do that they need the same fixtures the JPEG loader tests already use: the four-colour quadrants picture, a per-channel colour comparison with a tolerance, and a way to put an EXIF orientation into a JPEG. Today these helpers are private to the image-loader test file, so a second test file would have to copy them.

The image-loader tests keep three helpers in their anonymous namespace. `withOrientation` adds an APP1 Exif block, holding only the Orientation tag in little-endian TIFF, right after a JPEG's SOI marker. `quadrants` paints the picture red, green over blue, white. `near` compares two colours channel by channel within a tolerance. The RAW orientation test I am about to write needs all three: it wraps a half-turned JPEG preview in a minimal DNG and checks the corner colours after loading. Copying the helpers would let the two files drift apart, so I am moving them into the shared test-image support file that already holds `gradientImage`, `meanChannelDifference` and `isFilledWith`, and declaring them in its header next to those.

Once the helpers are shared, the short names read poorly and could clash with other names. I am renaming them to `quadrantsImage`, `nearColour` and `jpegWithOrientation`, which fit the style of the existing helpers. The header also needs `<QByteArray>` for the new declaration. The bodies stay exactly the same, so the JPEG orientation tests and the embedded-profile tests keep their behaviour and only change the names they call. The implementation uses `std::abs`, so I should check that the support source includes what it needs for that.